The flow tests that check each form draws the way the printer prints leave out several kinds of record. They do not cover Code 128 with function and subset codes, or with subsets the printer picks itself (W1I/W1J). They do not cover DataMatrix or PDF417 with their fields before the data and their byte counts, MaxiCode, or GEM IMG pictures. These paths now have renderer and decoder support, and without end-to-end cases a regression in any of them would go unnoticed. Each needs a flow whose drawn symbols decode back to the expected text.

The flow table in this test pairs a sample name with a description, a count of expected elements, a list of barcodes to decode by index and format, and sometimes a flag and a printer profile. Today it stops at the "suave" and Elgin gondola samples before "gramatica". So nothing checks end to end the newer handling: the 2D symbols as matrices with module sizes per type, hexagonal MaxiCode with its drawn finder rings, W1I/W1J drawn as bars, and the IMG reader.

I am adding one entry per feature and leaning on decoding where a decoder exists. For Code 128 I give the readable results, for example "TEST123" from an FNC2 case, and the odd-digit case in subset C. The GS1 case under &G expects the group separator inside the decoded text, as "12345\x1d10Z2133021AK". For DataMatrix I include a W1C count and one where CR LF sits inside the count, so the decoded text must keep "\r\n". PDF417 gets the same treatment with a CR. The DataMatrix flow, like "imagem-img", sets the extra flag that "gramatica" also uses. I think this marks samples that also carry a named problem, here the named ECC 140 and the short IMG, but I still need to check what the flag means. MaxiCode gets no decode list, because the rings are painted separately and a decoder may not read the render. I only check its two elements.

The fixture files with these names must exist with exactly the element counts I state: 6, 4, 3, 2, 2 and 3. Each case's index must match the drawing order. The unit tests in the barcode file pin the field parsing and error messages. These flows pin that a full form reaches the painter correctly.